A row of the structure table is assessed through its own copy of the wizard's checks, not the ones the wizard's Continue buttons apply. An opened file carries a second copy. When the wizard's rules change, these copies can drift and accept or refuse inputs the interactive wizard would treat differently. Rows should be checked exactly as the wizard checks them, with the same refusals.

Today assessStructure calls SelectShape and ValidateStructure itself. It then loops over the five factor pages, treating an option of 0 as "none" and indexing each factor table with option minus one. readOption stores the chosen row counting from 1 and stores 0 when nothing is chosen. The file loader's coreInput does its own version again and infers completeness from a factor being zero. I want one walk through the wizard that all three share. It would select the shape, validate the structure page, then take each factor page in order, storing the factor or refusing with "Choose an option". It calculates nothing, so assessStructure still calls CalculateResults once the walk is complete.

That shared walk takes choices counted from 0, with -1 for none, so readOption has to default to -1 and store chosen minus 1. An early return for a missing column then leaves -1 rather than 0. The walk range-checks each choice itself, so an out-of-range value is refused and never indexed. Tests should pin that a row with a missing option is refused with kChooseAnOption, that a row failing structure validation returns that refusal's message, and that a valid row still comes out Assessed with the same factors as before.